Adaptive integration over per-lane intervals mishandles narrow features. Today a break point is dropped when it falls within a fixed fraction of the whole interval's width of the previous break. That fraction is too coarse when a very narrow leaf sits at about 1e-15 of a long interval. Also, a narrow density's tail past its last break ends up as a sliver of one wide panel whose quadrature nodes step right over it. Break points should be kept whenever they are distinct relative to their own magnitude, and panels beside narrow ones should grow gradually so the integral stays accurate.

Today adaptive_begin_lanes sorts each lane's breaks and skips any break within margin = 1e-9 * (hi - lo) of the previous cut or of hi. Every other break becomes a panel edge directly, and the final panel runs to hi. Scaling the margin by the interval length throws away distinct breaks that cluster near a small value in a long interval. Even when the breaks are kept, the panel after the last narrow one spans the rest of the interval, so its first nodes never resolve the narrow tail and the error estimate can look fine while being wrong.

I'll split the work in two. First I compact sorted_breaks in place, keeping a break only when b - previous > 1e-12 * |b| and hi - b > 1e-12 * |hi|, and I count the kept breaks in kept. Then I pass lo, hi and those kept breaks to the shared push_graded_panels helper, which grades panel widths by doubling outward from narrow neighbours. I prefer one shared helper over regrading in each caller because set_interval_bounds and evaluate_onset need the same thing and get the same relative test. When there are no breaks, kept stays 0 and the helper should emit the single panel [lo, hi]. A test should put a narrow leaf at about 1e-15 inside a long interval and check that the integral converges, and that the panel edges are increasing and cover [lo, hi].